The command line is rough at the edges. `--version` prints only a version string fixed at build time and says nothing about the libraries actually loaded. There is no `rerazera version` and no `rerazera help COMMAND`. A mistyped command gets the argument parser's generic error with no hint. Parser errors come out in the parser's own wording, with user input echoed unescaped. `-v` works only before the command, while `-q` also works after it.

I want `version` and `help` as commands, and `--version` listing the tool's and the loaded libraries' versions. A mistyped command should get a "did you mean" suggestion. Usage errors should be in the tool's own words, escaped, and point to the right `--help`. `-v` should work after any command. The process-wide signal handling (SIGPIPE, SIGBUS on a shrinking mapped package) should be set up before anything runs.

Right now main hands `--version` to CLI11's `set_version_flag` with the compile-time `RERAZERA_VERSION`. It requires exactly one subcommand and adds `-q,--quiet` to every subcommand, but not `-v`. Anything CLI11 rejects goes out through its default failure message. That means an unknown word such as "inof" gets CLI11's wording, and the word is printed as the user typed it, control characters and bidi marks included. That conflicts with the rule that every piece of user text goes through `rztool::escape`.

For versions, I drop the compile-time macro and route both `--version` and a new `version` subcommand to `rztool::print_version`. That function reports the tool and the libraries it loaded, so the answer matches what actually runs. `--version` stays a plain flag for the help listing. `version` is a real subcommand whose callback sets `run`, so it goes through the normal path.

Unknown commands and `help` I handle before `app.parse`. Letting CLI11 fail and then rewriting its message would not give me the clean word to suggest from. I skip the leading global flags, but only the exact spellings -v, --verbose, -q, --quiet, -qv and -vq. The next word then decides what happens. A bare `--version` there prints versions through `finish_stdout`, so a write error is still reported. `help` alone prints the app's help. `help X` prints X's help, or reports X as unknown, and that includes `help help`. A word that does not start with '-' and names no subcommand goes to `unknown_subcommand`. That function computes Levenshtein distance against each subcommand name and suggests the closest one only when it is at most two edits away, since the best distance starts at 3 and a candidate must beat it. It escapes the word and returns `kExitUsage`. Words starting with '-' I leave to CLI11.

For the remaining parser errors I install a failure message that tries a short table of regexes against `e.what()`. The first one that matches is rewritten. The text is escaped, and the message names `rerazera CMD --help` when the error came from a subcommand, or plain `rerazera --help` otherwise. The patterns are keyed to CLI11's current messages. If a message matches none of them it passes through unchanged but still escaped, so a CLI11 upgrade degrades the wording without losing the error.

A few other things change alongside. `-v` now gets added to every subcommand next to `-q`, sharing one help string. The `-q` help mentions `-o -` only on subcommands that actually have a `-o` option, checked with `get_option_no_throw`. `install_process_handlers` must run before the runner is built, so SIGPIPE is ignored and SIGBUS is turned into a clear message throughout. Its declaration and `print_version`'s come from tool.hpp.

Tests should check the following:
- "rerazera inof" suggests 'info' and exits with the usage status; a word three or more edits from every command gets no suggestion.
- A control character in an unknown word comes out escaped.
- `help sign` prints sign's help.
- `help help` and `help nosuch` are usage errors.
- `-v version` and `--version` both print versions.
- `sign -v` is accepted.
- A missing required option reads "... is missing" and points to that command's `--help`.